The weak-lensing shear term can be computed on its own, but it does not enter the fit's chi-squared, so the optimiser ignores weak-lensing data. It should count in the total like the other terms, scaled by "weakweight", and use the same redshift scaling as the rest of the fit.

Today weak_chi works out the term, but nothing puts it into the shared store that calc_chi sums. The other terms each get a small hook that writes their slot in TSstore.chi, as pixsrc and chitest now do. So I give the weak term the same kind of hook: it stores weak_chi() in kChiWeak, unweighted. "weakweight" is then probably applied where the slots are summed, not inside the hook. Also, weak_reference_ratio computes its own zref distance ratio with PMdist, and it has its own rules for when to skip it (zref < 0 or zref >= 1000). Since the term now sits beside the image-data terms, it should share their scaling. So I call reference_ratio(false) from fit_data. I still need to check what that false flag selects and how that function treats an unusual zref.

The lens-redshift and reference-source guards stay as they are. With no lens redshift the ratio is 1. A reference source at or in front of the lens is still fatal, and the message still reports zref and zlens. The test should score a one-galaxy catalogue through calc_chi and check three things: the total equals the term, the stored slot holds the same value, and "weakweight" 2 doubles the total but leaves the slot unchanged. The mock round-trip test can then fit b with the real optimiser instead of a hand-written golden-section search.